The CLI test suites each spell out the JFIF signature bytes and the "Vorlesk_NNNN.jpg" image naming on their own: as raw byte literals, hand-padded strings, snprintf or QString formatting. They also each build synthetic level files with their own random filler. These copies can drift apart, and some only work for small image numbers. I want one shared definition of the signature, the output name and level construction, used by the engine, CLI and UI tests alike. Then a change to either reaches every test at once. The tests must check exactly what they check today.

In this CLI test file, two tests still hand-build their expectations. AFailurePartWayKeepsAndReportsTheCompleteImages forms each expected file name as "Vorlesk_000" plus the number plus ".jpg". That is right only for single-digit numbers, because the padding is fixed rather than computed. OffsetsPastFourGibKeepAllTheirDigits appends a 10-byte literal built with an explicit length, since the bytes contain a zero. Other suites carry their own versions of the same things: a local imageName, a file-scope kSignature, a jfif() helper, QByteArray hex strings, and random filler lambdas.

I'm moving these into the shared test support: an imageName that pads to four digits, a kSignature constant with a signature() accessor, and a LevelBuilder for synthetic levels. Here, the name expectation becomes imageName(i + 1), and the appended bytes become kSignature. Streaming kSignature into the ofstream only writes all ten bytes if it is a std::string or a similar type that carries its length. A plain char pointer would stop at the zero byte. So I need to check its type. The list test then still places a full signature at each offset past four GiB. I'm keeping the plain literal-free loop, not a builder, because resize-then-append is what this test needs for huge offsets.

The Windows-only TheUtf16CommandLineArrivesAsUtf8 test and its include of cli/WindowsArgs.h don't belong in the general CLI usage tests. It probably belongs beside the Windows argument handling. I still need to confirm that it lives on there under _WIN32, with the same cases: CJK, Greek, accented Latin, and an unpaired surrogate turning into EF BF BD. The device-name test stays inside its #ifdef. The tests should keep their existing expectations: byte-for-byte equality of the extracted images with their ranges in the source, and offsets past four GiB shown in full in both plain and JSON listings.